Today a host that already has its guest turns every further peer away as busy. Nobody can watch a match in progress. I want a host to be able to take in extra peers as spectators. It should send them what the match produces and hear their messages back, such as progress reports. It should also be able to dismiss a spectator later with a stated reason, for example that it fell behind. Dismissing a spectator must leave the real guest connected. A stranger who arrives after the guest should no longer be rejected as busy on the spot.

Right now, when the host admits a candidate, it disconnects every other candidate with kBusyCode and clears the candidate list. Refuse disconnects a single candidate with kNotAdmittedCode. The link test pins exactly that: a second peer arriving after the guest is closed with CloseReason::Busy, and the host stays connected to its first guest. That behaviour rules out spectators altogether, because there is never a moment when anyone but the guest is allowed to stay.

I'm replacing Refuse on the Link interface with three members. Watch moves a candidate into a list of watchers. SendAway takes a peer id and a close code, so the host can dismiss a candidate or a watcher for any reason, including being behind. Watchers reports the ids. SendTo has to reach watchers as well as candidates. Admit now removes only the admitted peer from the candidates, and the rest wait to greet. In the session-level test, a stranger who never greets is therefore dropped as NotAdmitted once its greeting time runs out, not as Busy, so that test needs a longer wait. kHostSlots grows from 8 to 24 to make room for spectators. Close has to say goodbye to watchers too, after what is queued, so a spectator still gets the end of a match. The disconnect in SendAway stays the deferred kind, so the reason arrives after pending data. The ScriptedLink fake needs the new overrides, and OnlineSession takes a Role instead of a bool.

The link test should pin the whole path. A second peer connects while the guest is present. It sends a message and the host hears it. The host watches it, Watchers lists exactly that id, and the host sends it data. The host hears its later message with the same `from` id. Finally the host sends it away with kBehindCode: the spectator closes with CloseReason::Behind, Watchers is empty, and the host's guest is still connected.